The completion benchmark reports only wall-clock times. On a machine busy with other work, the slowest of hundreds of keys mostly measures that other work. It should also report this thread's processor time, median and slowest, for completion on and off, and the ratio between them.

This benchmark file keeps its own local threadCpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, because processor time says what a step costs better than the wall clock does on a loaded machine. The completion benchmark now needs the same measure around each typeKey call that types the c key. Copying the function a second time would leave two definitions that could drift apart. So I am moving it into the shared bench helpers, next to typeKey and settle. It gets a declaration and comment in the header, <ctime> is included in the helper source, and this file brings it in with a using-declaration like the other helpers.

The behaviour here stays the same: it is the same body, now called through tavelin::bench. The completion benchmark takes a processor-time reading before each key and subtracts it from one taken after. It stores those deltas separately for on and off, then prints medians, slowest and on/off ratios. I still need to check whether this file uses <ctime> for anything else before I drop any include.